Fetching a whole result set reads each page about once, yet it goes through the connection's full page cache and memory map. Pages get mapped or cached for a single use, and memory grows for nothing. Such reads should stay small the way an export's already do. The connection's own settings should come back afterwards, even when one such read runs inside another.

Today the book export gets small-footprint reads from a local JobPages guard. For the length of the job it turns the memory map off and sets a small page cache, and it restores store::kPageCacheKiB and store::kMemoryMapBytes afterwards. Query::fetch has nothing like this, so a full fetch maps and caches every page it steps through. I want the one-pass idea in Connection itself as a nested guard, Connection::OnePassReads. The reason it must nest is that a fetch can run inside an export or inside another one-pass scope. With a plain guard, the inner destructor would restore the full settings in the middle of the outer read. So a depth counter on the connection lets only the outermost guard set and restore the settings. The setting and restoring both swallow StoreError, because a failure only makes reads slower, never wrong.

The import only ever needed the map off, not a small cache, so JobPages shrinks to NoMemoryMap. The export switches to the new guard, and fetch opens one around its row loop. A test should check two things. First, mmap_size is 0 and cache_size is smaller inside an outer guard, and both stay that way after a nested query.open(). Second, both come back to their defaults after the outer guard ends, and a later open leaves the map on.